Sorting a result grid by clicking a column heading reads every value of that column every time, even when the same column was sorted a moment ago. Reversing the direction, or coming back to a column after sorting another, costs the full read again. For results small enough to ready their sort memory in advance, I want those repeat sorts to reuse what the first sort read. The order must still be right after more rows arrive or the rows are refreshed. Headings should feel instant when clicked back and forth.

Today TBsResults::Sort builds a RowSort over m_rows and calls order with m_sortRoom only. The room is reusable scratch, but nothing about the column's values survives the call, so every sort re-reads texts and numbers. readySort already reserves the room for results of between 2 and ReadiedSortRows rows, so that the first sort does not wait on fresh pages. The sorter now takes an optional key store, and I want to hold one beside the rows as m_sortKeys.

I only pass it when the count is at most ReadiedSortRows, the same limit that governs the room. That way large results do not keep 24 bytes a row for each column they are sorted on. In readySort I restructure the early return and also reserve keys. The number of columns is capped by ReadiedKeysBytes divided by RowBytes times rows, and is never more than the rows' field count, taken from fieldCount(0). I use std::min with qsizetype, so I need <algorithm>. A column sorted beyond the readied ones gets its own block from the store.

Staleness matters most here. The store forgets on its own when the values stamp or the number locale changes. I still drop it outright in Refresh and in appendRows, because new rows change the row count, and the readied block is laid out for a fixed count. Tests should check three things: that sorting A, then B, then A, and reversing, gives the same orders as sorting fresh; that after appendRows the new rows sort correctly; and that a result above ReadiedSortRows still sorts without keys.